When text that comes back from the text tab holds only ASCII, loading it always marks the document as Windows-1251. This happens even when the document it came from was UTF-8, so the document's encoding silently changes. ASCII-only text should keep the encoding of the document it came from. Separately, the line-specific part of a brace error ("Строка N: …") should be available on its own, without the generic brace message in front of it.

Today loadScript takes only the bytes and sets result.encoding from detectEncoding(bytes). Pure ASCII gives no evidence either way, so a script of ASCII only always comes out Windows-1251. That is fine for a file on disk. It is wrong for text coming back from the text tab of a UTF-8 document, because the document flips encoding just from being edited. I will give loadScript, loadScriptUnguarded and loadScriptFile an extra asciiOnly encoding and pass it down to detectEncoding. Its default is Windows1251, so existing callers keep their behaviour. I am not having callers re-stamp the encoding after loading. The detection is the one place that knows whether the bytes were ASCII only, and a non-ASCII byte such as \xC7 that is not valid UTF-8 must still win and give Windows1251 even when Utf8 is passed. detectEncoding needs the new parameter too, and the text-tab caller probably needs to pass the document's encoding.

I am also splitting braceMessage. braceLineText returns "Строка N: " plus the problem for UnmatchedClose, LeftOpen and InQuotes, and an empty string for None and NoBraces. braceMessage appends it after a space only when it is non-empty, so the message text stays the same. The tests should pin down three things. The default still gives Windows1251 for ASCII. ASCII with Utf8 stays Utf8. A non-UTF-8 byte with Utf8 requested still gives Windows1251. In the brace tests, braceLineText should be empty exactly when the check's line is 0.